The photo-save benchmarks measure the whole save from a page call, along with the decode and encode stages on their own. They do not say how much of that time holds the main loop, and they do not time the file write and sync into the album separately. When a save feels slow, there is no way to tell whether the cost sits on the main loop, where it blocks the UI, or in the write to storage. The benchmarks should report the main-loop share of a whole save and give the write-and-sync step its own timing.

BM_SaveWhole calls plugin->execute with the saveImageDataToLibrary command, then runs RunLoop::main() until the answer stops it. It reports only the total wall time and a png_bytes counter. That total mixes the part of execute that runs synchronously on the main loop with the later work, which I will describe in the comment as the worker taking over. The part that blocks the UI is the synchronous part, so it deserves its own number. I will time just the plugin->execute call with std::chrono::steady_clock and accumulate the result across iterations. I will then report the per-iteration average in milliseconds as a main_loop_ms counter. A counter suits this better than a second benchmark, because the measurement only makes sense inside the whole flow, and separating it would duplicate the setup. I take steady_clock so the benchmark's own pause and resume do not get in the way. The timed span ends before run() and before the PauseTiming section, so reset() and the other paused work stay out of it.

To divide by state.iterations() I first need the loop to have run at least once. Google Benchmark guarantees that for a benchmark that completes normally. The SkipWithError after the loop only marks the result, so the division is fine in either case.

For the write-and-sync stage, I want to call the same file-writing routine the album uses, without the plugin and run loop around it. I will include ui/photo_album_files.h and call ui::album_files::writePictureFile(png, album.path()). I am assuming it returns something optional-like with a description() on error, and I still need to check that against the header. The input should be real PNG bytes from the same photo, so I will produce them once with ui::Image::fromData(photoPng())->pngData() outside the loop. That keeps decode and encode out of the timing.

Each write goes into a TempAlbum. Between iterations I call album.empty() with timing paused, so files do not pile up and later writes do not hit a fuller directory. The sync is I/O-bound, so UseRealTime is the right measure and CPU time would hide it. SetBytesProcessed adds a throughput figure. If a write fails, SkipWithError surfaces the error's description. Since nothing else asserts on results here, the check that matters is that the benchmark reports no error and the album ends up emptied.